The "View Table Data" action in the main window builds its query as "db." plus the collection name plus ".find().limit(20)". When a collection name has dots, blanks or quotes, that text no longer reads back as a find over the right collection. It should open a query that finds the first 20 documents of any collection, whatever its name.

TMainForm::ViewCollectionData joins "db.", the raw collection name and ".find().limit(20)" and hands the result to NewQueryWindow. For a plain name that works. For a name with a dot, a blank or a quote, the parser probably splits it wrongly or fails on it, so the window runs against the wrong collection or won't parse at all. The cause is that the dotted short form is only valid for simple identifiers. Names with dots, blanks or quotes need the long form, which quotes the name.

There is already FindAllQueryText in mongo_query_text.h, which picks the right form for a given name. I'll build the base query from it and append ".limit(20)", not write a second quoting rule here. The name goes through std::string and back to QString. The existing FindAllQueryText test loops over awkward names, so I'll extend it. For each name, parsing the text plus ".limit(20)" should give back the same Collection and a Limit of 20.